Every write (INSERT, UPDATE, DELETE) and every single-value lookup goes through the general query path. That path builds and prepares a fresh statement each time, even when the same SQL text runs thousands of times in a loop, such as inserting co-candidate vote rows or posting table edits. This wastes time on repeated parsing and planning. Repeated statements should be prepared once per connection and then reused. Results, error reporting and change notifications must stay exactly as they are now. Closing the store should drop anything that was kept.

Right now `scalar` calls `exec`, which returns a fresh `QSqlQuery` for each call. Callers in the table posting code and in the citizen store do the same for their writes: they call `exec` and then read `lastInsertId()` from the query it hands back. So every call re-prepares SQL that is byte-for-byte identical to the last call. I want a per-connection cache keyed on the raw SQL string. Each entry holds a forward-only `QSqlQuery` that is already prepared. Next to it I store whether the text is a write and, if so, which table it writes, computed once through `normaliseSql`, `isWrite` and `writtenTable`. That way `notifyChanged` still fires with the right table name without parsing the text again.

Writes need their own entry point, because `exec` returns the query object and a cached query cannot be handed out. Callers would hold onto it while it is being reused. So `run` returns only the affected row count and the last insert id, captured before `finish()`. The call sites then switch from `exec(...).lastInsertId()` to `run(...).lastId`. `scalar` gains the same fast path. When named binds are passed, it falls back to `exec`, because the cached path only binds positionally. On every cached path I call `finish()`, whether the statement succeeded, failed or errored partway through a step. Otherwise SQLite keeps the statement active and can hold locks or block a later COMMIT or ROLLBACK.

The cache has to be bounded, because some callers build SQL with a varying column list. I cap each connection at 128 entries. When it is full, I evict the entry with the smallest use stamp from a global counter. That is a linear scan, but it only runs on a miss and 128 entries is cheap. In `close()` I clear the cache before the connections are torn down, so no query outlives its database handle.

Two edge cases need care. One is a `next()` that fails and leaves an error set with a null value. I treat that as an error rather than an empty result, which matches how `exec` surfaced the failure. The other is that `prepared` returns a reference into a `QHash`, and any insert into the same hash could invalidate it. In `run` and `scalar`, though, the reference is used only after the lookup and before any further cache access, and I copy `write` and `table` out before calling `notifyChanged`. That matters in case a listener reenters the store.

Tests should check that running the same INSERT twice gives distinct `lastId` values, and that a failing statement throws and the next use of that same SQL still succeeds. They should also check that `notifyChanged` fires for writes from both `run` and `scalar`, that more than 128 distinct statements still work, and that using the store after a close and reopen works.